The serial port class offers two ways to ask how much sent data is still pending. One counts only what waits in our own buffer, and the other also counts the driver's queue. Callers can pick the narrower one and wrongly conclude the data is out. We want a single, unambiguous measure of sent bytes not yet on the line.

Today the class exposes bytesWaiting(), which returns waitingBytes_, the sent bytes the driver has not taken yet. It also exposes bytesNotYetOut(), which returns waitingBytes_ plus driverQueue(). The first is a strict part of the second. Anyone polling bytesWaiting() == 0 to decide that the data has gone can stop too early on a real serial port, because bytes may still sit in the driver's queue. On a pseudo-terminal the two happen to agree, since it reports no queue. I remove bytesWaiting() and fold its description into the comment on bytesNotYetOut(). I do not rename one into the other or keep an alias, because two names for nearly the same count is exactly the confusion.

The test that fills the port until send() refuses then checks three things against bytesNotYetOut(): the pending count is at least kMaxWaitingBytes, it is below kMaxWaitingBytes + 1000, and handedOver plus the pending count equals the accepted size. This holds on a pty because driverQueue() adds nothing there. The drain wait also switches to bytesNotYetOut() == 0. Any other callers of bytesWaiting() still need a look and must move over.